The main window's exchange tests (queue recall, clipboard, export and import) and the scripted-dialog test helper no longer match what the project's code formatter produces. The includes are out of sorted order, the continuation backslashes of the `QCOMPARE_ONLY_BOX` macro sit at the wrong column, and several long statements wrap where the formatter would not wrap them. Any formatting check flags these files, and running the formatter creates unrelated noise in later changes. The files should be brought in line with the current formatting rules with no change in behaviour, so later edits show only real changes.

These test sources were laid out for a narrower column limit than the formatter uses now. The `QCOMPARE_ONLY_BOX` macro aligns its trailing backslashes at one column, and the formatter now puts them a couple of columns further right. Some statements were split to stay inside the old limit. One is the `QCOMPARE_ONLY_BOX` call in `copyThenPasteGivesOneLinePerPoint`. Another is the `QVERIFY2` in `failedExportIsReportedAndKeepsTheFile`. A third is the `ToWin1252` byte setup in `textFileGoesThroughTheImportWindow`. The formatter would wrap each of these differently. The include block also lists `TDataFile.h` before `TDailyAnalyte.h`. Include sorting compares "TDai" with "TDat" and puts `TDailyAnalyte.h` first. So the cause is drift between the files and the formatter settings, not anything in the logic.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing to a style I guess at would risk a second round of drift. With the wider limit, the formatter breaks some statements in new places. The `QVERIFY2` now breaks right after its opening parenthesis so both arguments fit on one line. The byte-array initialiser breaks before the `=`. The clipboard message call keeps its long `QString` literal on its own line and moves `mbYes` to the next line. The same drift affects `TScriptedDialogs::OnlyBoxDifference` in the helper. Its chained `.arg` calls on the "expected one box" message can now sit on one line after a break before `=`. I reformat that file in the same pass so the helper and the tests agree.

The edge cases here are about keeping behaviour the same. Reordering includes is only safe if neither header depends on the other being included first. Each header should stand alone, but that is worth a look if the build complains. The macro must stay a single logical line, so every continuation backslash has to remain the last character on its line. The string literals must be byte-for-byte the same after rewrapping. That includes the embedded `\r`, `\t` and `\u00b5` escapes and the concatenation order of `d1` and `d2`, because the tests compare exact dialog text and exact file bytes. I won't touch any of the expected messages or the order of assertions.

No new test is needed, since nothing observable changes. The check is that the existing exchange tests still build and pass unchanged, and that running the formatter again over these files yields no further edits. That second check is what stops this drift from coming back.